The plug-in now keeps a separate session for each archive the host opens. ReadHeader, ProcessFile and CloseArchive take the handle that names one, and a handle naming no open session is refused with E_BAD_ARCHIVE (E_ECLOSE from CloseArchive). The fuzz target for the exports still drives one global archive without handles, so it no longer matches the interface. It should exercise several open archives at once, and closed and made-up handles interleaved with real ones. It should also check that the plug-in still declares background unpacking. Otherwise the new handle checks go untested.

The harness holds a single `listed`/`ended`/`stamped` triple for the one implicit archive. A probe or an open resets the list. A successful open must return `kListHandle` in list mode or a value in 1..`kMaxEntries` in extract mode. `CheckHeader` accepts a time of zero as long as no open has stamped anything. That models a plug-in with one `PluginState`. The plug-in now keys everything off a session table, and the per-archive exports take an `ArchiveHandle`, so the harness no longer compiles against it. Its model is also wrong: `CanYouHandleThisFile` is const and touches no session, so a probe must not reset anyone's list.

I keep a vector of open sessions, each with its handle, headers read and ended flag. I also keep a list of handles already closed and the largest handle value seen. The call byte stays one byte, but calls 5, 6 and 7 (read, process, close) take one more byte from the stream as a selector. A selector not divisible by 4 picks an open session, if there is one. One divisible by 8 picks a closed handle, if there are any. Anything else falls to forged values: null, all-ones (which is also `kEveryHandle`, so it must still be refused here), one past the largest handle plus the selector, 0x80000000 plus the selector, and 1<<40. Spending an extra input byte only on these calls keeps the old corpora roughly meaningful, and the fuzzer can still steer which handle gets used.

On open, a success must now leave `OpenResult` at the -7 sentinel. The handle must fall in 1..0x7FFFFFFF and differ from every handle still open. The old distinction between list and extract handle values is gone. A failure still reports E_NOT_SUPPORTED or E_EOPEN. Since an odd open mode is now refused before any lookup, only a real session yields headers. That means `CheckHeader` can insist on `kArchiveTime` unconditionally and drop its `stamped` parameter. To keep memory bounded, the harness behaves like a host that closes its oldest archive once it holds more than eight, checking that the close returns 0.

For a read on a live session, the old rules move into that session. The result is 0 or E_END_ARCHIVE, an ended list stays ended, and `listed` never passes `kMaxEntries`. For any other handle the result must be E_BAD_ARCHIVE, and `CheckHeader` with a nonzero result already demands the record stays untouched. For ProcessFile on an unknown handle I require E_BAD_ARCHIVE with nothing run and nothing logged, then skip the session-specific checks. For CloseArchive, an unknown handle must get E_ECLOSE. A known one must get 0 and moves to the closed list. At the end I close whatever is left and expect 0 from each.

One edge needs a look. A closed handle is expected to be refused, so the session table must not hand the same value out again within a run. Otherwise a reused value sits in both lists and the harness would wrongly expect E_BAD_ARCHIVE. I should confirm that the session table's allocation works that way. Pointers into the `open` vector stay valid within one iteration because nothing is pushed or erased between choosing the session and using it, except in the close case, where I compute the index before erasing.

The call that reads the packer caps now also checks `GetBackgroundFlags()` against BACKGROUND_UNPACK, since that is a promise the sessions exist to keep. What the fuzzer should pin down is isolation: reads on one session never advance another, and a forged or stale handle never lists, runs or logs anything.